The compare, ab and history commands each lay out their terminal and Markdown output on their own: the table, the titled lists of notes, legend and left-out records, and in fleet mode a closing line. The same headings and empty-list rules end up written again and again, and ab borrows compare's tables and disturbed marker. I want all three commands to describe their output in one common form that the terminal and Markdown render alike, so the formats stay consistent.

Today compare_output builds a Tables struct: groups, hosts, notes, legend, excluded, slow hosts, and the slow hosts kept apart. ab fills that same compare_output::Tables and takes compare_output::disturbed_mark for its verdict text. History has its own section and markdown_list helpers, and each command probably has matching code elsewhere for compare. The shared output document type now describes this instead: a table, lists that each carry a terminal title and a Markdown heading, and an optional last line. So the disturbed marker moves into output, and this file uses output::disturbed_mark both in verdict_text and in the legend, where the legend still drops the leading space with substr(1).

I am adding comparison_document(tables, fleet) and not making compare build the document directly, because comparison_tables still feeds CSV and probably the page. The document uses the hosts' table when fleet is set and the groups' table otherwise. It has three lists, Notes, Legend and Left out, with the terminal titles ending in a colon. In fleet mode it adds the slow-hosts-apart list under the shared title, and a last line "Slow hosts, comma-separated:" in the terminal or "Slow hosts:" in Markdown. Empty lists should print nothing, as history's old helpers did. That is now the renderer's job and still needs a check there. Tests should pin the terminal and Markdown output for compare with and without fleet, including empty notes and an empty slow-host list.